TextDecoder's Decode and DecodeView report a skip with an empty optional plus a SkipReason out-parameter. Callers must declare a reason variable they often ignore. The reason is only meaningful when the result is empty, and nothing enforces that. FileReader::Read has the same shape with two out-parameters. I want each decoder call to return either the text or the reason in a single value, so misuse is harder and call sites get shorter. Behaviour and the test must stay the same.

Today DecodeView returns an optional string_view and writes SkipReason::Binary or SkipReason::LongLines into a reference argument before returning nullopt. Both Decode overloads forward that reference and return an optional string. Every caller has to keep a separate SkipReason alive. SearchEngine::SearchFile and UpdateLog::SplitLines declare one only to throw it away. The test helper needs three reason variables and compares them pairwise, and it has a DecodeCopy wrapper just to hide the span conversion. A variant of the text type and SkipReason fits better because it carries exactly one of the two. An optional paired with a struct would still allow an unset reason, so I'm defining Decoded and DecodedView aliases in the header and returning SkipReason directly from the failure branches. Decode checks get_if on the view and either forwards the reason or keeps the existing storage-versus-copy logic. FileReader::Read becomes a FileReadResult holding SkippedFile{reason, frn}, so frn travels with the skip too.

In the test, Decode should still check that the span, owned-string and view forms agree. The owned and copied variants can be compared directly. The view can't be compared with the string variant, so I'll build the expected DecodedView from whichever alternative the copied result holds and compare against that. The helper still returns the text, "<binary>" or "<long-lines>", so the existing cases keep checking the same expected values. It still seeds storage with leftover content to make sure DecodeView ignores it.